Spacecraft heading straight at a planet's centre never get around it. The avoidance push points exactly against the heading, so the craft just hovers in front of the planet. Separately, near its target a craft can overshoot and jitter instead of arriving. Craft should steer past planets in their path and land exactly on their target.

In TSpacecraft::Update, the avoidance vector is built from pushes away from each nearby planet's position. It is then added to the heading, which is weighted by max(1, 4*n), and the sum is normalized. When the craft's heading passes through a planet's centre, the push is collinear with dir and only shortens or cancels it. Nothing turns the craft sideways, so it holds in front of the planet. I check the 2D cross product of dir and avoid against a relative tolerance of 0.001 times both magnitudes. When they are nearly collinear, and n > 0 and the push is nonzero, I replace avoid with the left perpendicular of dir at the same length. Picking a fixed side keeps the choice deterministic. Scaling the tolerance by the magnitudes keeps it independent of units, and I need std::fabs, hence <cmath>.

The position update currently always adds a full step of GetGameTimeDelta() * speed. Within one step of targetPosition that overshoots. I snap to the target when the distance is at most the step and step > 0. Tests should pin a head-on approach that ends up deflected to the left, and arrival exactly at targetPosition.